The tray icon's hover text only shows combined download and upload rates and the volume since the last log row. With several adapters active, there is no way to see which one carries the traffic. The tooltip should add a line per adapter that has traffic, giving its rates and volume.

Today TrayToolTip builds the name line, a combined download/upload rate line and a "Since the last log row" volume line. It has no per-adapter detail, although the tick already keeps AdapterActivity figures: name, bytes received and sent in the period, and down and up rates. I want the tooltip to take those figures, not text the caller formats, so that formatting stays in one place. Each adapter gets an indented line with its name, its down and up rates in the same unit and thousands style as the total line, and its volume in the same style as the "Since the last log row" figure. The new parameter goes at the end so the existing calls keep working.

The test should pin several things. The adapter lines come in the order they are passed. An adapter with zero rates but received bytes still gets a line. Per-adapter volumes use the MB formatting with two decimals. The total line is unchanged when the adapter lines are present. I'd probably also want a test showing that an adapter with no bytes in the period gets no line, because "with traffic" is the rule. AdapterActivity needs an equality operator so the figures can be compared as values, and other views that use the struct probably still need a look.